The panel walk test goes through every control of every channel and at the end checks that the processor's image matches the editor's, byte for byte. That check cannot tell whether anything was actually edited. A control the walk forgot, or one that changes only what the panel shows and never the stored value, passes unnoticed. The test should also fail when part of a channel's stored data never moves during the walk. Separately, the linked-group checks fail with only a bare true/false, so a failure does not say which channel got no frames.

The walk test ends with a loop over every channel. For each one it takes the channel code, finds its block in the built image with `CImageSlot::BlockOffset`, and compares the editor's image (`mine`) with the processor's (`theirs`). Input blocks are `Frame::kInputBlockBytes` long and output blocks `Frame::kOutputBlockBytes`. That proves the two sides agree. It does not prove the walk covered anything. If a control is missing from `WalkShared` or `WalkEq`, or a control updates its label but never writes to the record, both images keep the original bytes and still match. This is the blind spot I want to close.

The simplest way to close it is to take an image before any edits. Right after `Connect()` I call `BuiltImage(record)` and keep the result as `start`. Then, in the final loop, I go through each channel's block one sub-block at a time and require at least one byte in each sub-block to differ from `start`. The first sub-block holds the name, and the walk never edits names, so the loop starts at `Frame::kSubBlockBytes` and steps by that size up to the block's length. I considered counting frames per parameter during the walk instead. But the fast-walked channels deliberately skip frame auditing, and the image diff covers every channel at the same cost. A sub-block granularity also matches the existing per-sub-block frame limit in `Audited`, so the failure message can name a byte offset the reader already thinks in.

One edge case needs care. A control that ends the walk back at its starting value would now show up as "never changed". A switch that is toggled twice would do this, or a field stepped up and back down. The EQ walk flips band switches once after the gain has left 0 dB, and flips the master switch at the end. The change helpers probably move values away from the start rather than round-tripping them. I still need to confirm that every sub-block really ends up different. If one doesn't, that is a real gap the new check is meant to expose.

While I am in the final loop, the byte comparison repeats `mine.at(static_cast<size_t>(at + k))` several times. It also runs a whole-block `std::equal` check next to the per-byte loop, which duplicates work. I'll keep `at` and `bytes` as plain ints and read bytes through one small helper. That helper serves both checks: editor against processor, and editor against start. I'll drop the redundant `std::equal`, because the per-byte loop already reports the first differing byte.

The linked-group section currently wraps `Audited` in a `both` helper and asserts its boolean result. When that fails, the message does not say which member's channel code was missing. I'll replace it with a helper that runs the audited edit and then checks each of the two members in turn, reporting the edit name and the missing code. The helper takes an input/output flag so it can look up the codes itself, and it passes an optional `ERepeat` through for the crossover walk. The long `std::function` signature appears in the test body, in `WalkEq` and in `WalkShared`. I'll lift it into one alias at fixture level. `m_nAudited` is incremented in `Audited`, but I need to confirm nothing reads it. If nothing does, it goes.

What the test should pin down afterwards is this. Every non-name sub-block of every channel differs from its starting bytes once the walk is done. The processor still matches the editor byte for byte. And each linked edit produces frames for both members of the group, naming any code that got none.